Doping, ion implantation and Si oxidation steps still open the generic parameter form when they are added or edited. Every other common step opens its own options dialog, and these three have purpose-built dialogs in the project that are never used. Users should get those dialogs: a depth and doped-material choice for doping; annealing distance, depth, spread and material for implantation; and either a time or a thickness mode for oxidation. Values must be stored with the types the runners read. Switching the oxidation mode should update which fields the step list shows.

Today editStep switches on the step type and sends anything without a dedicated editor to editWithForm, which builds a StepOptionsDialog from the step's parameters. Doping, IonImplantation and SiOxidation land in that default branch. The comment above editWithForm says so directly: it names Si wet etching, doping, ion implantation, oxidation and random-walk doping as lacking an option dialog. The per-operation dialogs exist under UI/Operations, so the gap is only the wiring in this file. Wet etching and random-walk doping stay on the form for now, and the comment should say exactly that.

The pattern is already set by editSimpleRie and its neighbours. Each constructs the dialog, hands it to editWith with the step and the adding flag, and writes the dialog's values back in a lambda. editWith probably loads the step into the dialog and calls the lambda only on accept. I will follow that pattern and not extend the generic form, because the form cannot offer a material combo with proper data or a radio choice between two oxidation modes.

Types matter. The doping and implantation values are read back with toFloat where they run, and the editor tests expect 2.5f, 1.5f and so on. Writing them through setDouble would store a double, and the stored map would no longer match. I need a small setFloat helper that casts to float before calling setParameterValue, alongside the existing setDouble, setInt and setUInt. The material ids go through setUInt. The oxidation values stay doubles, since they are read with toDouble.

Oxidation is the subtle one. The dialog lets the user pick by time or by thickness. I will keep both modes' numbers (conversion, thickness, time, temperature, pressure) so that switching back later recovers what was entered. The two flags, OxidationTimeSet and OxidationThicknessSet, are written as opposites from byTime(). Which fields the step list shows depends on the mode. So when an existing step's mode changes, I call applyDefaultVisibility. To detect the change I must read OxidationTimeSet before editWith runs, because the lambda overwrites it. When adding a step I skip this, since a new step probably gets its default visibility elsewhere. If the dialog is cancelled, I return false before touching visibility.

Other places must agree. The step runner needs cases for Doping, IonImplantation and SiOxidation that read these same parameter names and types. For oxidation it reads only the chosen mode's parameters. A reference path in the tests applies the same operations directly, so results can be compared. The editor tests' expected dialog class names change from Ui::StepOptionsDialog to the specific dialogs. The oxidation fixture's pressure moves from 2.0 to 0.5, probably so it fits the dialog's allowed range and survives a round trip unchanged.

Tests should pin down several things. Each of the three types opens its own dialog class. Accepting without edits leaves the stored map unchanged, including float versus double types. Editing the doping depth and material writes a float depth, the id, and the matching material name. Changing the implantation spread stores a float. Choosing the time radio for oxidation sets OxidationTimeSet true and OxidationThicknessSet false, while keeping the thickness value. Flipping the mode of an existing step changes which fields are visible, and cancelling changes nothing.